The word-building helper for two-slice blocks reads its two fixed bit masks from a pair of 64-byte-aligned, 32-entry tables, which is two cache lines of read-only data for what are single repeated 16-bit values. I want those constants expressed so the compiler can materialise or broadcast them cheaply, with the same output. The comment above `append_half_blocks` also claims the common case "needs no frame", which overstates things: it should say accurately what the tail calls buy, so later readers are not misled.

`two_slice_words` spreads each offset `d` into a word: the low six bits at bits 2..7 and the next six at 10..15. It takes a select between `d<<2` and `d<<4` under the mask 0x00FC, then ANDs with 0xFCFC and ORs in the row word for `from`. The two masks live in `two_slice_masks`, built by a constexpr loop that fills 32 `uint16_t` entries of each array with the same value. The comment says they are loaded so the loads fold into the instructions. That is true, but it costs 128 bytes of aligned constant data for two values that repeat in every lane.

I will drop the struct, its builder and the instance, and use `_mm512_set1_epi16(0x00FC)` and `_mm512_set1_epi16(0xFCFC)` directly. Each is a uniform pattern, so the compiler can probably fold it as a broadcast memory operand of `vpternlogq` or keep it in a register across calls, which needs far less constant storage. 0xFCFC does not fit in a signed `short`, so it needs a `static_cast<short>` to avoid a narrowing warning. The ternary-logic immediates 0xE4 and 0xEA and the load of `two_slice_row.w[from]` stay as they are, so the words produced are bit-for-bit the same. The row table is genuinely per-lane, so it keeps its load.

The comment on `append_half_blocks` claims nothing calls except in the last step, so no frame is needed. The honest claim is weaker. Both the half-block fallback and the overflow into the next chunk leave by tail calls, and what that buys is few registers to save in the common case. I will reword it that way. A test that compares the packed words from `two_slice_words` against a scalar reference, over offsets up to 4095 and every `from`, should pass unchanged. If no such test exists, one is worth adding.